KOLV_EvaluateRulesets, given a tile grid far beyond physical memory (say 100000 x 100000 tiles whose offsets pass the size check), tries to build statistics for every tile. It should instead stop quickly with exit status 1, print "Error: Not enough memory for the statistics of 100000 x 100000 tiles", and write no output file.

The size check in ComputeStatistics looks only at the box maxima. Offsets far to the left and above therefore let any number of tiles through, and the statistics for 10^10 tiles then get allocated. KOLV_ImageItemsetList::CheckCandidates already guards against this kind of blow-up. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and throws std::bad_alloc when the estimated bytes exceed pages times page size. That check only applies when both values are positive. I need the same estimate for the tile statistics. Rather than copy the sysconf code and the unistd.h include a second time, I'll move the test into a shared helper, KOLV_FitsInPhysicalMemory, probably declared in KOLV_Tool.h. CheckCandidates will call it, and this file no longer needs unistd.h.

The helper must keep the current lenient behaviour. If sysconf reports nothing usable, the size counts as fitting. The INT_MAX guard on the candidate count stays as it is. ComputeStatistics should throw std::bad_alloc, and its header comment should say so. The caller probably turns that into the error message. A test should pin down exit status 1, the exact stderr line, stdout ending after "Rule 0 of 1", no "out" file, and a run well inside the time limit.